Validating a tax book XML file against its schema currently reads the whole document into an in-memory tree first. Large purchase or sales books can use a lot of memory this way, and the result can differ from the bounded-memory check that the check command and the pre-save check now use. I want file-based validation to stream the file instead of holding it in memory. Validating text held in memory should keep working. Both paths should report well-formedness and schema errors with the same wording as the other checks, so that a file is accepted or rejected the same way everywhere.

Today `ParseXmlFile` calls `ParseFile` and keeps the resulting tree in `FXmlDoc`. `Valid()` then takes the root's namespace from that tree, looks it up in `FSchemas`, and runs `xmlSchemaValidateDoc` with a structured error sink that collects text. So every file-based check holds the whole document in memory. Its error text comes from the sink rather than from `SchemaErrorText`, which the check command and the save guard use on the streaming checker's problems.

For files, I plan to stop building a tree at all. `ParseXmlFile` will feed the file through a `TStreamCheck` with no schema, only to catch parse errors. It then remembers the path and sets a new `FLoaded` flag, because `FXmlDoc != nullptr` can no longer mean "something is loaded". `ParseXml` still builds a tree from text, since that text is already in memory. It also keeps the UTF-8 bytes so that `Valid()` can stream them through the same checker. Both load paths first clear the other path's state, so a file load followed by a text load, or the reverse, never mixes them up.

The root's namespace decides which schema applies, and it has to be known before streaming with a schema begins. With a tree I read it from `RootNamespace(FXmlDoc)`. With a file I run a first probe pass, `FeedFile` with its third argument set, and read the probe's `RootNamespace()`. That argument probably lets the probe stop once the root is read, but it still needs a look. I also want a `Schema(ns)` accessor that returns null when no schema matches. The other callers call `Schema()` with no argument, so the header probably needs a default namespace, which I should confirm. `Valid()` then builds one checker with the chosen schema and an empty file path. It passes `FXmlPath.isEmpty()` as the third constructor argument, probably to mark input read from memory; I should check what the header expects there. It reports the parse error first, then the first schema error through `SchemaErrorText`.

There are edge cases. `Valid()` before any successful load must still say "Документ XML не загружен". A file that parses but whose namespace has no schema must keep the existing message. After `ParseXmlFile`, `XmlDoc()` is now null, so any caller that walked the tree needs a look. The check command's use of `CheckBookRules(validator.XmlDoc(), …)` is being replaced by the streaming rule checks for this reason. A file that disappears between the load and `Valid()` is reported through `FeedFile`'s error.

Tests should cover the following. A valid file and valid in-memory text both pass. A malformed file fails in `ParseXmlFile` with the checker's parse error. A schema violation in either path yields exactly the `SchemaErrorText` of the first problem. An unknown namespace gives the namespace message. Loading text after a file, or a file after text, validates the most recent input only.